When a client adds an item to an active group and the tag has a bad quality but no value yet, the client gets no initial notification. It should get one data change with an empty value and that quality, once only, so it knows the item is unusable.

In the client-side fixture, activating a group or item already sends an initial data change when the tag's cache has a value. The existing activation test checks that case with a value of 10. It probably leaves the case where the cache holds no value but carries a bad quality, such as kOpcQualityCommFailure set through setQuality. If the initial send only happens when a value exists, the client never learns the item is failing. The fix belongs in the activation path. It should fire when the cache has either a value or a quality worth reporting, rather than inventing a default value.

The test adds a group with rate 20 and sets comm-failure quality on the temp tag's cache before adding "Press.Temp". It waits for exactly one entry and checks that the value is empty and the quality is kOpcQualityCommFailure. It then sleeps 60 ms and asserts the count is still 1. That guards against the group's cyclic update resending an unchanged bad-quality state on every tick.